When the smartctl resource candidate is copied into a temporary file, a failed write reaches the cleanup path through a generic helper's error object, and EIO is substituted whenever that object carries no code. The copy should report the actual write errno instead.

In prepareResourceCandidate, each chunk read into buffer goes to writeAll through a ByteView built with a reinterpret_cast. On failure, the code takes written.error().errorCode.value() and falls back to EIO when that value is zero before calling discard. So the errno handed to discard depends on how writeAll fills its error, and a missing code shows up as EIO. I want the copy loop to call ::write itself, in the same style as the read loop above it, which already retries on EINTR and passes errno straight to discard.

My plan is to loop until done reaches count, writing from buffer + done. A short write just advances done. A negative return with EINTR retries. Any other negative return calls discard(errno) at once. Using std::max keeps the EINTR case from moving done backwards. I still need to check whether writeAll and ByteView have other users in this file, or whether their includes can go. A test should check that short writes still produce a complete copy, that EINTR is retried, and that a real failure such as ENOSPC reaches discard unchanged.